When zpisim refuses its command line, the message often doesn't say which option was wrong or what value it objected to. It also doesn't point to --help. The help text is thin: options don't show what value they take or what they default to. Mistakes should be refused with a message that names the option and quotes the offending value, and every refusal should mention --help. Help should list each option with its value name and default, grouped by purpose. Repeating an option should keep the last value. Each --fault use should add one fault, kept in order.

The existing test for bad values only checks that parsing fails and that the error string is non-empty. So nothing holds the message to naming the option, quoting the value or sending the user to --help. Nothing checks the help text either, beyond the fault-kind names parsing back. I want tests that state the behaviour a user relies on, and a parser that meets them.

Rather than growing a hand-built loop of option matching and message strings, I'm moving the parsing onto CLI11. Each option is declared once with its description, value name, group and default. That keeps the help text and the accepted options from drifting apart. Values go through a per-use check that returns a reason, and the reason is raised as a ValidationError. Small helpers build those checks: Byte, Millis with an optional lower bound, and FirmwareVersion, all sharing a "bad value" wording. The option defaults use TakeLast, so the last use of a repeated option counts. The fault kinds go in a footer, since they are a small language of their own and not a single option.

The edge cases drive the refusal test. An unknown option written as --colour=red must be reported as "unknown option --colour", without the value. A single-dash unknown like -x is reported the same way. A bare word is an "unexpected argument" with the word quoted. That includes a second fault after --fault drop@1, because each --fault takes exactly one fault. --help followed by an unknown option is still refused, so help doesn't hide mistakes. --kind with no value must at least name --kind. --kind 999 --kind 4 is refused on the first use even though the last would win, because every use is validated. The image and fault options get their own wording ("unknown image", "bad fault"). Every one of these errors must also contain "--help".

For the accepted side, an empty command line must leave every field equal to a default-constructed SimOptions. I compare the scalar and text fields in one std::tie against the defaults, then the three timings separately. Memory must be unset, faults empty, and quiet and help false. A mixed line checks that --kind 3 followed by --kind=41 gives 41. It also checks that --fault drop@2 and --fault=split@1 arrive as DropAnswer then SplitAnswer in that order, and that --quiet is set. This needs the tuple header in the test.

The help test looks for each option together with its value name, such as "--kind N", "--firmware MAJ.MIN", "--id W3,W2,W1", "--base ADDR" and "--fault KIND@N[:PARAM]". It also looks for the defaults people need: "(default 4)", the id triple, "(default 0x00010000)", "(default 300)" and "(default 1000)". Firmware's "none" meaning and the image's "file:PATH (exactly 2032 bytes)" form must appear, as must the short and long quiet and help flags. The group headings "Identity (what the unit announces):" and "Timing (milliseconds):" must appear too. Matching substrings instead of the whole text leaves room for CLI11's layout without making the test brittle.

Beyond the parser source, the build has to find and link CLI11 for the sim target. I still need to check how the project pulls in third-party headers. The formatter column width needs setting so the longer value names like --restart-firmware MAJ.MIN line up. Callers that print the usage should probably keep working unchanged, but I should confirm that once the usage text comes from CLI11's formatter.